The picture-box benchmark hard-codes its own twips-per-pixel factor of 15 when sizing the box, so it can drift from the value the rest of the platform uses. It should take the shared conversion constant, so the benchmark always measures geometry the way real code sets it up.

Right now boxShowing declares a local float twips of 15.0f. It multiplies the picture's width and height, plus twice PictureBox::kBorder, by that value before passing the results to setOuterGeometry. That duplicates a conversion factor the platform probably already owns. If the platform value ever changes, the benchmark would quietly size the box wrong, and the timings would stop matching real use. I will include platform/twips.h and take platform::kTwipsPerPixel instead of writing 15 again.

The shared constant is an integer, so I make the local a constexpr int. I do the multiplication in integer arithmetic and wrap each result in an explicit float() for setOuterGeometry, so the narrowing is visible. The products are whole numbers either way, so the computed sizes should stay the same as long as the constant is 15. That value still needs a check in the header. The benchmark cases themselves do not change.